The sources have drifted from the project's formatting style: one-line cases and function bodies, unaligned trailing comments, uneven line wrapping. The About-box test also uses QLabel without including its header and makes a needless cast. Clean both up so the code reads consistently and builds without relying on other headers.

The dialog test reads the About box's version text through `findChildren<QLabel*>()`, but the file never includes `<QLabel>`. It compiles today only because some other Qt header probably pulls it in, and that can break silently. So I add the include next to the other Qt headers. The same lambda wraps the element in `qobject_cast<QLabel*>`, but `findChildren<QLabel*>` already returns `QLabel*`, so the cast does nothing. I drop it and let the lambda become a single line that takes `[1]->text()` directly. The index and the asserted "Quillmap Version 1.0" stay the same, so the test still pins down the label order and the version text.

The rest is whitespace that the formatter would produce. That means aligning the two trailing comments on the adjacent `OnSysCommand` calls, splitting short case labels and one-line bodies such as `~MainDialog` and `RunModal`, and rewrapping calls to the column limit. Behaviour does not change, so the existing tests should simply keep passing.